Some lines in the bitmap loader are wrapped differently from the rest of the code base. The row-stride return runs past the column limit, and the pixel-byte calculation aligns its continuation under the ternary. The file should be brought in line with the project's formatting so that diffs stay clean and the formatter reports nothing.

At present, CDib::RowStride returns its whole expression on one line that overruns the column limit, which looks like roughly 120 characters judging by the other files. In CDib::Load, the pixelBytes initializer breaks after "imageSize" and lines the alternative up under the condition. The rest of the project breaks once after the "=" with a four-space continuation indent and keeps the full ternary on the next line. So these spots are formatting drift, not logic problems. I am only moving whitespace and line breaks. The uint64_t widening, the std::abs on int64_t, the rounding "+ 31) / 32 * 4", and the comparison of pixelBytes against bytes.size() minus pixelOffset all stay exactly as they are.

I will let the formatter's column wrapping decide where the breaks go, not hand-tune them, so the file matches what the formatter produces for the other sources. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should show no remaining differences.